The simulator source, like several other files in the tree, does not follow the project's formatting style. Some lines run past the column limit, and several `if` statements put their body on the same line as the condition. A formatter run on these files therefore produces churn that has nothing to do with any real change, and that noise makes reviews harder to read. The goal is to bring the simulator's source into line with the formatting style without changing its behaviour, so that later changes show only real edits.

In the simulator's implementation file, the long lines sit in three places. One is where `OnReadable` fills each `iovec` from `m_buffer` in steps of `kDatagramBufferBytes`. Another is the `OnDatagram` call that wraps each received message in a `std::string_view`. The third is the signature of `ScheduleLater`. In `Deliver`, two statements guarded by `twice` keep their body on the same line as the `if`: the increment of `requestsDuplicated` and the second `HandleCopy`. The logic is correct. Only the layout differs from what the formatter wants.

I want a pure whitespace reflow, with no semantic edits mixed in. If I refactored while touching these lines, the reformat would become harder to verify. Each `if` body therefore moves onto its own line, still without braces, which matches how other bodies in the codebase are being split. The long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. The argument order and expressions stay exactly as they are. The formatter's output should be taken as it is, not adjusted by hand, so that the next run gives no diff.

Related files need the same treatment so that the tree stays consistent. The header declaring `HandleCopy` has an overlong declaration. The refresh component has an include order to fix and one-line function bodies. The BSTR helpers and the service loop have single-line functions and guards. None of these should change behaviour either. Since nothing changes in meaning, existing tests should pass unchanged, and there is no new behaviour to pin down. The useful check is that a build with warnings enabled stays clean. A rerun of the formatter in check mode should also report no further differences on these files.